The orb button costs far more than it should. While its progress arc spins, every clock tick repaints the whole button and advances the aura, so the arc is neither smooth at the screen's refresh rate nor cheap. A resting orb ticks as fast as a busy one. Switching modules redraws the disc and blurs its shadow again each time. I want the spinning arc to follow the display's frame rate, the aura to keep its usual pace, a calm orb to tick slowly, and a module change to show its orb without a stall. This matters because the orb is always on screen.

Right now the clock's tick handler does two things on every tick. It advances the aura whenever the aura is shown, and it calls a full update(). stateMaybeChanged only decides whether the clock runs at all: it runs for a moving aura or a spinning arc. It sets nothing about how fast the clock runs. So a spinning arc, a busy aura and a slowly drifting aura all run at one pace. paintDisc builds disc_ whenever the image is null or the device ratio has changed, and building it means a blurred shadow, two gradients and a rim stroke. Each new button, or one with a new world, pays that cost again. The result is then drawn scaled into a side-by-side rect.

The arc wants to run at the display's frame rate, but the aura's motion and noise are tuned to the ticker's interval. My plan is to let the clock run at display rate only while the arc spins, and to count frames so the aura ticks once every N frames. I get N by rounding tickMilliseconds divided by the frame time, and I clamp it to at least 1, because a slow display could make that quotient round to 0. On the frames in between, only the ring changes, so I repaint only the ring's bounds instead of the whole widget. Those bounds are half of ringSide, scaled by the larger of 1 and the current scale, plus 4 for the pen and its antialiasing. With the scale included, a grown orb is not clipped mid-animation. When the clock is not at display rate, every tick counts as a due aura tick, and the behaviour stays as it is now.

The pace itself gets one place to live. The clock takes a tick step of 1 when the arc spins, when the aura's target is busy, or while the aura has not settled toward its target. Otherwise it takes the clock's calm step. Display rate is on exactly while the arc spins. This has to be re-run both from stateMaybeChanged and from the tick. The aura settles over time without any state change, and only a tick will notice that and drop the clock back to the calm step. The clock needs tick-step, calm-step, display-rate and frame-time support. I still need to check that it offers all of them, and the header needs the new frame counter and the two new helper declarations.

For the disc, keeping the image per instance still re-blurs on every module switch, because a switch probably builds a new button or sets a new world. A process-wide table keyed by the two world colours (as ARGB hex) and the ratio lets any orb of the same world and density reuse the image. QImage is implicitly shared, so handing it out is cheap. I call end() on the painter before storing the image, so nothing is still painting into it. The table is cleared once it reaches 24 entries, which stops it from growing without limit.

For drawing, I follow what the soft-shape code does. When the painter's transform is at most a translation, the image goes through drawImageInBands. When the painter is rotated or scaled, for instance inside another effect's picture, I fall back to the plain drawImage into the side-by-side rect, so scaled output stays correct.

Tests should cover several things. The aura should tick once per N frames at display rate, and on every tick otherwise, with N never below 1. In-between frames should invalidate only a region that contains the ring at any scale. The tick step should return to calm once the aura settles and is not busy. Two orbs with the same world and ratio should share one disc image, while a different ratio should get its own.